Flushing all loggers at once can fail partway when memory runs out. The registry lock is held while the list of loggers is built, so an allocation failure throws out and leaves loggers without a deadline or a stop request. Flushing at shutdown should still end every logger within the shared bound when memory is short.

Today flush_all_loggers takes the registry lock and reserves a vector. For each live Logger::Shared it then locks the weak pointer, sets end_waits_by to a common deadline, calls ask_to_stop, and pushes the shared_ptr. Reserve can throw std::bad_alloc; the push_backs that follow stay within the capacity it reserved. If it does, no logger gets a deadline or a stop request, and the exception leaves the function. I want the bounding and stop requests to happen first, so they allocate nothing. Only after that do I collect the handles, with allocation inside a try block. If collecting fails, I fall back to calling stop() on each logger while still holding the registry, and then return.

That fallback holds the lock across the stops, which a fork would then wait on. That is acceptable only as a last resort, because the deadlines are already set. The first loop now also reaches loggers whose last handle is going. It probably needs a check that calling end_waits_by and ask_to_stop on those is harmless, and the same for stop() in the fallback. A test should check that every registered logger has its deadline and stop request before any allocation happens. It should also check that the function returns normally, with all loggers stopped, when the allocation fails.